The main window makes people do work it could spare them. When the settings hold a single profile and none is remembered, the profile box starts empty and must be typed into. The progress bars give no number, only a fill. When asked whether to create a missing database, a hurried Enter answers "Sim", and the question does not say which server or database it means. Preselect the only profile, but only when nothing is remembered. Show each bar's percentage. Make "Não" the default answer, and put what the question concerns below it.

Today `LoadConnectionList` fills `cxcbBancoDados` from the profiles in the settings. It sets `FConexao` only from the remembered choice in `Config->Usuario()`, so a fresh install with exactly one profile starts with an empty box. The rule I want is narrow. If the remembered name is empty and there is exactly one profile, select it, both in `FConexao` and in the box's current text. With two profiles nothing is picked, because guessing among several is wrong. If a name is remembered but no longer exists, as with "Antiga" beside a lone "Loja", I also leave the box empty. That case is a stale choice, not an absent one, and quietly swapping in another profile could send a run to a database the user never meant. A test should loop over these three cases, re-running `FormCreate` and `LoadConnectionList` each time, and check both `FConexao` and the visible text.

Preselecting has a knock-on effect. The run-window helper that types a profile name into the box would now append to "Loja" rather than replace it. That helper has to select all before typing, or those run tests break.

The progress bars are plain `QProgressBar`s whose text is not shown. Turning text visible with a percent format is enough. The test can set the partial bar to 50 and expect "50%". It can also read "2%" from the global bar after that same partial update, which checks the format on both bars without a separate global update.

For confirmations, the dialogs already carry Portuguese "Sim"/"Não" buttons. The danger is that the default button is "Sim", so Enter creates a database. I make "Não" the default in the shared confirm path rather than per call, so every yes/no question errs on doing nothing. The database-creation question also needs context: which server and which database. I don't want to bake that into the question string. That would change the wording other code and tests match on. So I add a detailed variant, `confirm_detailed`, that keeps the question as the main text and puts the specifics in the informative text below it. The existing `confirm` can probably route through it with an empty detail.

The test helper `ModalAnswerer` needs to record each dialog's default button and detail text besides text and buttons. That support code still needs a look to confirm it can read those from the `QMessageBox`. The tests should pin the default "Não" on the plain question, then on the detailed one. They should also check that the question text is unchanged and that the detail holds the server and database line exactly.